Several test suites each include their own copy of the log-capturing helper, some through a path under the dicom directory and some through a bare local include. We now want one shared test-support helper that every suite uses, and the scan-read tests must move over with the others so that the old copies can go. While in this file, the assertions that build a 32-bit tag from an element's group and element compare through signed integer promotion. They should compare as plain unsigned tags, so the checks stay well-defined and warning-free whatever group value appears.

The scan-read tests include "dicom/log_capture.h" and declare a Log_Capture where they need to see logged messages. There is one in the deflated-stream test, one with an argument of 3 in TruncationAndTails, and one in MissingFileAndEmptyFile, which checks for "ERROR: Unable to open file". The other suites are moving to a single helper, Log_Recorder, under "support/log_recorder.h". The element-reader, attribute-format, attribute-add and dictionary tests already make this switch. This file has to follow, or it keeps the old header alive.

The switch itself is mechanical. I replace the include and rename the three declarations. Log_Recorder keeps the same shape: a default constructor, a constructor that takes a number, as in Log_Recorder log(3), and has(). So the calls need no other change. I keep the argument 3 as it is. What it means belongs to the helper and still needs a look there, not a change here.

The second point concerns the two assertions that compare set->back().group << 16 | set->back().element with 0x00400254u and 0x7FE00010u. group is probably a 16-bit unsigned field. If so, it promotes to int before the shift, so the expression is signed while the expected value is unsigned. For these two tags the value fits, but the pattern is fragile. A group with its top bit set, such as the item tags 0xFFFE, would shift into the sign bit of an int. Mixing signed and unsigned in EXPECT_EQ also invites sign-compare warnings. I could write the expected values as signed literals, but that only hides the mismatch. Instead I widen the group to uint32_t before the shift, with uint32_t{...}. Brace initialisation also refuses a narrowing conversion if the field's type ever changes. This matches how the element-reader tests now build their tags.

No new test is needed. The existing assertions should pass exactly as before: the last element is still (0040,0254) in the big-endian case and (7FE0,0010) in the deflated case. The log checks should still find the same messages. After this, other files that include the old log-capture header still need a sweep, and the old header can then be removed.